When the gateway answers a file request with its own notice, such as "not delivered" or "unknown machine", the receive client ignores it. It keeps waiting and finally reports a plain timeout. The user waits for nothing and then sees the wrong reason.

The client should end the request as soon as the gateway itself says so, and report the gateway's error code. A notice that merely claims to be the gateway's but comes relayed from another machine must still be ignored. Callers should also be able to tell a failure caused by the connection closing from one where the owner never answered.

Today the receive test's case "an undeliverable request ends by silence" expects a gateway notification carrying QXERR_NOT_DELIVERED to finish as QXERR_TIMEOUT with the requested file name kept. So the client treats the gateway's notice like no answer at all and waits out its full timeout. Both the disconnect case and the silence case also end as QXERR_TIMEOUT, and nothing lets a caller tell them apart.

I want the client to accept an ACTION_GATEWAY_NOTIFICATION only when the gateway itself sends it. It should then stop at once with OK false and the notice's code, so QXERR_NOT_DELIVERED and QXERR_INVALID_MACHINEID each come back as themselves. The sender matters: a notice routed from the owner's machine and reference, built with test::RoutedError, must not count. Otherwise any machine could end another's transfer with an arbitrary code. That case must still end in QXERR_TIMEOUT. For a closed connection I keep QXERR_TIMEOUT as the code rather than adding a new one, so existing callers that check for a timeout still work. A separate ConnectionLost() accessor carries the extra fact. It is guarded by the same mutex as the other results and reset to false at the start of every Receive, so a reused client never reports a stale loss.

The table-driven test then checks ConnectionLost() for every outcome. The new ResultCase field defaults to false, and only the case where the connection closes sets it to true. The other rows show the gateway's own codes surfacing, the relayed notice being ignored, and the file name staying "asked.doc" on every failure. The higher-level download and open paths that format these codes for the user probably need a look as well.